Running the 8051 simulator core means assigning its public instruction count and stop list fields before every call. Those settings linger between calls, so a stale stop list or count can leak from one caller into the next. The core should take the count and stops with each run call, keep neither afterwards, and report how many instructions actually ran.

In TVaskoChip, both RunLoop and Step single-step the core the same way. Each sets core_->SimRunCount to 1, clears core_->RunBreakList so no stop list is left over from another caller, and then calls SimRun(). RunLoop then checks its own breaks_ against CorePC after every step. The reset exists only because the core keeps that state between calls. Once SimRun takes the count and an optional stop span that it does not keep, the reset has no purpose. Both call sites become core_->SimRun(1) with the default empty stops. Neither place reads the returned stop reason, so the change does not alter their behaviour.

Every other user of the old fields has to move to the new call. That includes the target chip, which loses its constructor assignment, the host core wrapper, the CLI tools, the benchmarks and the tests. Callers that derived the executed count from what was left in the count field should read Executed from the result instead. A test should pin that a run starting on a stop address executes it and stops at the next one with Executed equal to 2. It should also pin that a count running out reports the full count, and that a run with a count of zero returns CountDone with nothing executed.